The window test fixture still reaches into the main window's generated Ui::frmRockvisor struct to drive controls. The main form is being split into per-panel forms, so that struct is going away. Tests need another way to reach the window's widgets and must keep working.

Today the fixture's start() builds frmRockvisor, runs Form_Load, and then takes window->ui(), a raw Ui::frmRockvisor pointer. Tests drive widgets through it, for example ui->txtFilterType or txtStartDate. The helpers are moving to smaller generated forms such as Ui::HelpPanel and Ui::ReadingsTab, plus plain widget bundles. frmRockvisor will no longer expose one struct holding every control, so the fixture must stop depending on it and stop including ui_frmRockvisor.h.

I could expose each sub-panel's Ui from the window. That would tie tests to the internal split, and it would shift again whenever panels move. Instead I'll use a test-support type, WindowControls, that looks the widgets up from the live window by find(window.get()). The fixture keeps a member `controls` and points `ui` at it, so existing `ui->txtX` call sites compile unchanged. Tests that name the pointer type, like the Filter lambdas, must switch to WindowControls*. The lookup depends on object names staying stable across the split, so a missing widget should fail loudly rather than leave a null pointer.